The lens camera chooser sometimes misses a connected camera. On some Linux machines the system port list carries no USB vendor or product ID for the camera's port, so the feed never recognises it. It also keeps its own private copy of the port-enumeration code. Cameras should be found whenever the IDs can be known, in the order the system lists them, using the project's shared serial-port listing.

Today LensFeed::enumerate builds its port list through a private systemPorts() helper. It walks QSerialPortInfo::availablePorts() and fills FeedProbe::PortEntry, using -1 for any missing identifier. It then keeps the ports whose vendorId and productId match the camera's. When Qt reports no identifiers, as can happen on Linux, the camera simply does not show up. The shared portlisting code gains a fallback that reads idVendor and idProduct from sysfs. So I want the feed to use that code rather than patch its own copy. I don't call PortListing::present(), because that passes the list through arrange(), which reorders it. The chooser should offer cameras in the system's order, so I use PortListing::system(), which skips arrange. The matching goes into PortListing::appendMatching, which appends matching names to the caller's list. I rely on its return value staying what enumerate returned before, the list's full size. enumerateAppends checks that count against a pre-filled list, so it still needs a look.

FeedProbe's own PortEntry struct goes away in favour of the shared PortEntry, which uses name, vid and pid. A missing ID is now 0 instead of -1. The tests change to match, with {"ttyS0", 0, 0} in place of the -1 pairs. The injected lister stays the test seam, and the QSerialPortInfo include is no longer needed here. The tests should pin down that only exact vendor and product matches are kept and that order follows the lister. Non-matching ports must stay out, and existing list entries must stay in.